Several test suites that drive the command-line tool each carry their own copy of the same code. They each define a small struct holding exit status, stdout and stderr, and they each shell out with redirection into temp files, decode the wait status and read the files back. The copies are already drifting: one hard-codes the "warp" subcommand, another takes an environment prefix. These tests should share one way of running the tool and reading the result, so that a fix or an extension applies everywhere. Test behaviour and assertions stay as they are.

In this test file, the Tool fixture defines its own Outcome struct with a status (default -1) and out/err strings. Its run method builds a shell command from the env prefix, KRASTER_TOOL and the args, and redirects stdout and stderr into out.txt and err.txt in the fixture's temp dir. It passes that to std::system, maps the result through WIFEXITED/WEXITSTATUS (anything else becomes -1) and reads both files with ktest::readFile. The warp tests hold a near-identical copy that prepends "warp " and takes no env. I am pulling this into a shared support header, support/tool_run.hpp, with a tooltest::Outcome and a tooltest::run(dir, args, env) helper.

I could have put a helper into ktest.hpp itself. A separate header keeps the process-spawning and wait-status handling out of tests that never run the tool. Each fixture keeps its own run method as a thin forwarder. That way the existing call sites, like run("create " + tif + ...), don't change. Here Outcome becomes a using-alias of tooltest::Outcome, so r.status, r.out and r.err stay valid. The shared run has to keep the exact semantics: the env string goes first on the command line, the file names stay the same, and -1 still stands for abnormal termination. Otherwise assertions like ASSERT_EQ(r.status, 0) << r.err quietly change meaning. The warp fixture forwards "warp " + args with the default empty env. I will check whether this file still needs sys/wait.h directly; probably not once the macros live in the helper.

While I'm here I'm making small tidy-ups in the same style as the sibling files. Paired cleanup calls are joined with the comma operator, for kimg_PixelRectDelete/kimg_LayerClose and kmsc_HeapFree/kimg_FileNameDequeue. The separate blockWidth/blockHeight checks become one EXPECT_EQ on ktest::Ints pairs, so a failure prints both dimensions together. The comma joins don't change evaluation order, and the Ints comparison checks the same 32 and 16.

No new test is needed. The existing tool tests exercise the shared helper through the fixture's run forwarder. If they still pass unchanged, including the expected-failure exit statuses and the stderr text, that shows the extraction preserved the status decoding and the output capture.